When the online overlay is opened during a LAN or online round, the round stops on this side. The frame loop only draws the scene behind the overlay, so the clock, the music and the other player's board stop advancing here. The other game keeps going on the peer's side, so this player falls behind and can stall the match.

Wanted: a LAN or online round keeps running while the overlay is up, with the player's input going only to the overlay. Solo, bot, local versus and replay runs still stand still. The run-kind documentation should state the overlay behaviour for each kind.

Today, step 15 of the frame runs whenever the drop is not accepted, the scene is skipped, or `state.hub.open` is set. In that case RunFrame calls only `BeginDrawing`, `DrawSceneBehindOverlay` and `FinishFrame`. The Playing scene is never stepped, so a round freezes for every RunKind. That suits the player's own runs. Lan and Online rounds are different: their peers keep time frame by frame (StepsOnClockGrid is false for them), and the other side does not wait, so freezing only puts this side behind.

I want the answer to live in the run kind, not in the frame loop. I'll add a query beside StepsOnClockGrid and RestartAllowed, RunsBehindOverlay, which is true exactly for Lan and Online. In the header's kind table I'll add an "overlay" column (stands / runs on) and explain it in the table's footnote. That keeps the table the single place that says what each kind does. One alternative is to stop opening the overlay during network rounds. That would take the overlay away from the player mid-match, so I'd rather keep it.

The frame loop then needs a step before drawing behind the overlay. It applies only when the scene is Playing and the kind runs behind the overlay. It builds a FrameInput that keeps only the frame delta and the screen size, and calls StepPlayingScene with it. The player's presses, clicks and typing have already gone to the overlay and must not reach the board. That matches how the round already runs under the quit confirmation: clock, music, the other board and the round's end all go on with nothing pressed. The frame-loop header comments at step 15 need the same wording. One edge case: the overlay can be toggled in the same frame, and the step must still happen then, so it sits on the same branch as the drawing.

Tests should cover the query itself: true for Lan and Online, false for Solo, BotBattle, LocalVersus, ReplayPlayback and None. A frame-level test should show that with the overlay open, an online round's time advances while a solo run's does not. It should also show that a key held during that frame never reaches the board.